A quick scan lists only deleted files, so the results never show the files that still exist on the volume. Users want the option to have a quick scan list existing files too, shown as fully recoverable and marked as existing. The option should appear only where a quick scan reads the file system.

Right now `ShowPage` switches the tabs and buttons by page and by `imageMode_`, and `ApplyAllTexts` retranslates headers and models. Nothing on the disk page lets the user ask for live files. `Scan` builds a `ScanProcessWnd` from `targets` and `mode_`, so the worker's settings never carry such a request. I am adding the `ChkExistingFiles` box to the form. Its visibility follows the same condition everywhere: `page == DiskPage`, `mode_ == ScanMode::Quick`, and `!imageMode_`. Deeper modes read more than the file system, so existing files don't fit there. The tooltip goes through `ApplyAllTexts` so it changes with the language.

Other places need work too. `Scan` passes the box state through `ListExistingFiles`, and only for quick mode, so a ticked box left over from an earlier visit cannot leak into a deep scan. `ScanProcessWnd::Work` copies the flag into `settings.existingFiles`. `FoundFilesModel` marks such files with the `TxtExisting` text. The test runs a quick scan on an exFAT card twice, with the box unticked and then ticked. It checks that live files are missing in the first run and show "100 % " plus `TxtExisting` in the second. It also checks that the box is hidden for deep recovery.